When an analyst chooses to save the results of a run whose element contents still have no basis, the save simply goes ahead. The contents are written empty and only a note says why, with no chance to fix it first. Saving should ask the content-basis question first. Answering Yes should keep the run open and, from the signal selection window, lead to the calibration window. Answering No should save as before. Also, contents normalised to 100 % without some of the sample's majors should leave a note in the saved run that says so and what it means.

Today `AskCloseQuestion` asks "Do you want to save the results?" and on Yes hides the signal window (when it came from there) and calls `CloseSession`. Nothing on that path checks `results::ContentsWithoutBasis()`. `CloseSession` only records `ContentsWithoutBasisNote()` as a run note. The content-basis question lives in a separate public `AskForAContentBasis`, which asks `kContentBasisQuestion` and opens the calibration figure on Yes. It is not tied to saving, so an analyst can reach the save with empty contents and never be asked.

I'll move the private `askForAContentBasis` up into the earlier anonymous namespace, next to the other tell/ask helpers. Beside it goes a small function that returns true when there are contents without a basis and the analyst answers Yes. From the signal window it also calls `signalwindow::ShowCalibrationFigure()`. `AskCloseQuestion` calls it first thing in the Yes branch. On true it sets `cancel` and returns before `window.hide()` and before `CloseSession`, so nothing is saved and the window stays. This is better than keeping `AskForAContentBasis` as a separate call somewhere, because the question only matters when the run is about to be saved. With the old function gone, its remaining callers still need a look and will have to be dropped or redirected. Outside the signal window a Yes only cancels the close, because there is no calibration figure to open from there. When `ContentsWithoutBasis()` is empty (no workbook, or no element reference material) nothing is asked and the save proceeds as now.

The other half comes from the results side. Normalisation to the total now stands on whichever of the matrix's majors the run measures. When only some are measured, the contents carry a caveat naming the missing majors and saying the contents read high by their share. `CloseSession` should add `results::ContentsCaveatNote()` as a run note right after the without-basis note, and only when it is non-empty. `ContentsWithoutBasisNote` now also covers contents asked for in a run with no element reference material, so that note may appear in more runs.

Tests should pin down four things. Choosing Yes to save with basis-less contents, and Yes to the question, leaves `cancel` true and saves nothing. Choosing No saves with the empty contents and their note. With no basis-less contents there is no question at all. A run with partly measured majors gets the caveat note in its saved notes.